When a web service request is made with no certificate configured, or with one that is not the emitter's, it still saves its exchange file and creates the emitter folder before failing. It should fail up front, giving the certificate's reason, and leave nothing behind on disk.

The engine interface is gaining a step that opens the emitter's certificate and throws with the reason if that fails. Processar in the web service base calls it after building the SOAP envelope and before GuardarEnvio, so the failure surfaces as the service's usual error message and nothing gets saved. This adapter has to implement it. The real path is the engine's SSL().AbrirCertificado(), which is the same facade Enviar uses. I make it a replaceable std::function, Abrir, sitting beside Enviar and Vencimento. Tests that swap in a fake exchange present no certificate, so they can clear Abrir. The override skips the call when Abrir is empty, so a cleared hook quietly passes.

The tests in other files that replace Enviar now also clear Abrir. Otherwise they would try to open a real certificate and fail. The fake engine gains a FalhaCertificado string that makes opening the certificate throw. A StatusServico test should check three things when opening fails: the error is the service prefix followed by that reason, no files are written, and there are zero sends.